Zeroing the sensors (ClearBuff) runs the message pump while it drains unread readings. Any posted work, such as a deletion or another command, can then run in the middle of the zero and re-enter code that still holds references. The zero should run no nested event loop at all. A reading taken before a zero must still never appear after it, even when the library keeps producing readings. Separately, Init with settings the class refuses should change nothing: the mode must not be resent, because resending it clears every sensor's zero.

Today ClearBuff holds m_clearing through a FlagScope and calls Xdc770GetReadings up to kDrainLimit times, stopping early on an unbound library or a non-positive result. Between calls it runs processEvents, except when m_polling is set. That exception exists because a nested pump inside a poll let posted deletions or commands re-enter the poll's caller. The same hazard exists outside a poll, since the caller of ClearBuff may also hold references. So I'm dropping the pump entirely and deleting processEvents along with its QCoreApplication include.

The drain can't just loop until the library runs dry, because a library that keeps feeding would freeze the thread. I'm splitting the work into drainUnread. It makes at most kDrainLimit calls. If it still isn't drained, it posts itself with a queued invokeMethod and returns without resetting the slots. Because the drain now spans event-loop turns, a scoped flag no longer fits. ClearBuff sets m_clearing, and only the finishing pass of drainUnread clears it. Poll ticks are already skipped while m_clearing is set, so no reading from before the zero reaches a handler. An unbound library counts as drained, so it ends the drain and its status is returned. The existing reentry test must flip to expect that no posted work runs during the drain. A new test should feed readings past one batch, check that an early tick shows nothing, pump posted events until the drain finishes, then check that the next tick delivers a fresh value.

For Init, CardConsole currently calls setOpMode before any validation. I'm pulling SendInit's frequency and period checks into a static, side-effect-free InitRefusal. SendInit switches on its result and reports as before. Init checks it first and, on refusal, leaves the mode and the filter untouched and calls SendInit only so that the refusal gets reported.